The help for `velorne export` documents only PNG output. Its own options are listed, but nothing covers SVG or Gerber/Excellon output. Users need the help to show these formats, what each option applies to, and that SORTIE is a folder for Gerber.

Today the option table for the export command in Commandes() lists only `--format png`. The `--zoom`, `--face`, `--grille`, `--pas` and `--fantaisie` entries are all described as png-only, and SORTIE is "le fichier écrit". Now that export can also write SVG and Gerber, the help is wrong in two places. `--face` also applies to svg. SORTIE is a directory when the format is gerber. I am adding one entry per format value, `--format svg` and `--format gerber`, because the test already checks the `--format png` form. I am also adding the svg options `--serigraphie` and `--miroir horizontal|vertical|sans`, and the gerber option `--percage MM`. Each description starts with the format it concerns, so the role stays clear.

In the test CommandHelpListsEachOptionWithItsRole, I extend the loop over option forms to cover the three format values, `--serigraphie`, the full `--miroir` form and `--percage MM`. Each one must appear after "\n  " and be followed by two spaces. That pins down the exact spelling and the column layout of the help.